Every print queue poll reads the journal's rows still at the printer several times over: once for the intents, once for the submitted jobs, and twice more to decide whether following goes on. It has no index on state either. An idle poll should touch the journal once and cheaply.

Today `PrintJournal::entriesIn` takes a single state and runs its own SELECT on `printed`, filtered by state and ordered by printed_at and rowid. `PrintQueuePoll::follow` calls `resolveIntents` and `followSubmitted`, and each of them calls `entriesIn` for itself. `updateFollowing` then calls it for Submitted and for Intent just to test whether the result is empty. Without an index on state, each of those queries probably scans a month of printed rows. My plan is to overload `entriesIn` with an initializer_list of states, built as "state IN (?, …)" with bound names, and keep the single-state version as a forwarder. I also add `anyIn`, which uses SELECT EXISTS so nothing gets read into memory, and an index on state.

In follow, one read gets split by state and passed into the two steps, which now take the vectors. After intents resolve, a crashed job may have become Submitted, so I read Submitted again, but only when there were intents. The ordering has to stay oldest first across mixed states. A test should pin that down, along with the fact that rows in other states are left out and that anyIn is false on an empty journal.